The quoted-field splitter now reads text 64 bytes at a time, but the agreement test against the quote-aware walker does not aim at word boundaries. It needs cases where quoted fields open, close and hold separators across those boundaries, so mistakes in carrying quote state are caught.

The splitter in the other file now scans 64-byte words. It builds masks of separators, quotes and zeros with wordMasks, and carries inQuote from one word to the next in separatorsPassingQuotes. The riskiest spots are a quote or separator sitting at bit 63 or bit 0 of a word, and a quoted field that spans two words. The existing AgreesWithTheWalker texts are probably not built around those positions. So I generate texts of length 63, 64, 65, 127, 128 and 129. For each start position I place a separator, a quote one byte later, a closing quote at +7 and a separator at +8, with positions wrapping modulo the length. I add a second copy that also has a separator inside the quotes at +4.

The wrap makes some cases open near the end and close near the start, which also tests quotes left unbalanced. The scratch buffer grows from 64 to 256 bytes, probably because the loop that compares against the walker copies each text into it and the texts now reach 129 bytes. The test should show that every field's bounds and data pointer match the walker's for every code.